When a controller loses every drive-side path while the partner link still stands, the survivor keeps serving host commands. It can then read past writes the partner acknowledged that sit only in mirrors held here. Host commands should wait until the partner is declared lost or returns. Once the partner is declared lost, its writes should be flushed before work resumes. A test is wanted where hosts on both controllers write while one controller is lost.

Several test fixtures build the same array by hand: a four-drive RAID 5 with write-back and mirror cache policy, sealed and copied onto each drive. This degraded-array test does it, the mirror test does it, and the new takeover test needs it too. I'll pull that setup into a shared `dual::PlaceMirroredRaid5(chassis, name, chunk)` in a `mirrored_array.h` helper. This test then calls it with "DEGRADE" and kChunk. The row-pattern setup that follows, including the parity rows, stays as it is.

On the firmware side, `SetPartnerDrivePath` should hold host commands through `SetPartnerWork(TRUE)` in one case. That case is when neither path is on, the dual-controller state is valid, no partner work is pending yet, and `HoldsPartnerMirrors` is true. For that, `HoldsPartnerMirrors` has to leave the anonymous namespace and be declared in the header. The hold is released when a path returns, or at the end of `DualControllerWork` after the takeover flush. The hold flag is reset in `InitDualControllerManager`. The takeover test should check two things. First, every acknowledged write reads back through the survivor. Second, every parity row on the drives holds. Writes in flight on the lost controller get no check.